The rounding test in the numbers suite checks more rows than it needs, and nothing says what each row is meant to catch. It should keep only the cases that tell the intended rounding apart from likely wrong ones, and say why each is there.

The test RoundTakesHalvesAwayFromZeroAndMaxAndMinIgnoreNaN feeds seven pairs to numbers->Round. They are 0.5, -0.5, 2.5, -2.5, -7, 1.4999 and 0.49999999999999994. The wrong implementations worth guarding against are half-to-even and "add 0.5 then floor". Half-to-even gives 0 for 0.5 and -0.5, so those two rows already expose it. 2.5 and -2.5 catch the same mistake a second time. -7 is a plain integer that almost any rounding leaves alone. 1.4999 checks that a value below the half rounds down. 0.49999999999999994 is the row that exposes add-then-floor, because the sum comes out as 1.

I'll keep 0.5, -0.5, 1.4999 and the 0.4999… value, packed onto fewer lines. Above them goes a comment naming which wrong method the first two rows and the last row defeat, so nobody trims the odd-looking last value later. The Max and Min NaN checks stay as they are. I'll also drop the stray blank line at the end of the file. The other test files are getting a similar tidy-up of redundant checks and broken formatting.